The confirmation box ignores the game description's box layout: the message top and the yes/no button positions are always computed the same way. It plays no system sounds, and it ignores the setting that puts the pointer on the choice. Worst of all, the name-entry box that @SETNAME opens has no field, so the player cannot type a name at all. Players need to type a name through the input method, and the name must be kept in the story text and the registry. Only double-byte names are accepted. An empty or cancelled entry gives back the default name.

Today `placeBox` places the buttons from the panel alone. Yes sits at a quarter of the panel width, no at three quarters, and both sit 16 pixels above the bottom edge. `loadParts` starts the message at a quarter of the panel height. The box plays no sounds and never moves the pointer. For `kConfirmName`, `confirmFrame` draws only the OK button in the no button's place. It then falls through to the phase and counter handling, and nothing lets the player type. So the name box is a dead end, and the layout values in the description have no effect.

For the layout I read the config shorts at 1552, 1554, 1556, 1558 and 1562 into one small struct. They are the message top, yes x, yes y, no x and no y. The short at 1560 belongs to the choice buttons, not this box, so I skip it. I add the offsets to the computed positions instead of replacing them. That way a description that leaves them at zero gets exactly today's layout. For the same reason, a message top of zero falls back to a quarter of the panel height. A notice's single button is still placed halfway between the two buttons, but now between the moved ones, and at the no button's moved height.

The name field uses the kit's text entry: open, close, state, text, composition and reset. `showConfirmText` opens it for `kConfirmName`, with `kNameBytes` (12) and cancel allowed. It closes any field still open from an earlier name box, because a new box can replace an old one. `closeConfirm` closes it too. Each frame, `followNameEntry` reads the state. On cancelled, the default name goes back into place. On entered, the text is checked. If the field has gone closed underneath us, it is reopened. `confirmFrame` must return after handling the name box, so the phase-2 and phase-3 counters never close it on their own. Clicking OK, which is hover 2, works the same as Enter. A right click still answers no and closes the box, leaving the name alone.

`validName` accepts a name only if every even position holds a lead byte followed by a second byte. A single-byte character therefore refuses the name, and I reset the field so the player can type again. An empty entry for a player name (0..3) takes the default name. `storeNames` sets `nameChanged` and `S(kNameChanged)` when any name differs from its default. It writes NAME n+1 through NAME4 to the registry and reports a resource error if a write fails. When n is outside 0..3 it only updates the flag. I draw the field and the composition myself in the system font, at 8 pixels a byte, with a caret that blinks every half second. The composition box is kept short of the OK button.

For sounds, I play system sound 5 when a box opens, 4 when the hover moves onto a button, 2 for no or dismiss, and 1 after the yes callback has run. If `G(kPointerOnChoice)` is set, the pointer moves onto the yes button when the box opens. This needs new includes: report, sysvars, variables and sound. The header also needs `nameEntry`, `kNameBytes`, `validName` and `storeNames`.

Tests should check the following. The layout shorts move each button by exactly their amount, and 1560 leaves the box alone. A notice's button follows the moved buttons. For name entry, cover a typed name, an empty entry, a cancel, a refused single-byte name that stays open, a retry confirmed with the OK button, an overlong entry cut to whole characters, and a right click. Each case should check the shown text, S6 and the registry's NAME1.